On the legal state page, the tree lists each legal table and its rows, and a value longer than its column is cut off at the page's edge. On a narrow window you cannot read the full text of long entries. The value should wrap onto more lines within its own row, with the row growing taller as needed, so every value is always shown in full whatever the window width.

The page shows its data in a QTreeWidget named treeLegalState. Each table is a top-level item and its rows are children, with the value in column 3. The existing test only checks that tables and rows are listed read-only with the right texts. It says nothing about layout. The cutting off probably happens because the tree lays items out one line high and elides or clips text that runs past the column, so the last column simply stops at the viewport edge. Widening the column or adding a horizontal scrollbar would keep the values intact but still make them hard to read on a small window. What is wanted is word wrapping in the value column, with row heights that follow the wrapped text. That likely means turning on word wrap and uniform-height-off behaviour, or adding a delegate whose size hint measures wrapped text against the current column width, and redoing the layout when the page is resized. Where exactly the change goes in the page class still needs a look.

The test should show the page at a narrow size, 700 by 500, and let events settle. It then reads the width of column 3 and, for every child row whose value is wider than that column, checks that the row's visual rect is at least as tall as the word-wrapped bounding rect. That rect is measured slightly narrower than the column to allow for padding. It must also assert that at least one such long row exists, so the test cannot pass without ever checking anything.